The printed Annexure I page for relief under section 89(1) has a layout fault at the bottom of the item list. The bracketed note under item 8 ("Indicate the difference between the amounts mentioned against items 6 and 7") is one long line. It probably runs into the figures column, where a rule is drawn at the same height. The note should print cleanly on two lines, and the "TABLE "A"" heading should move down to make room. Every figure, rule and earlier line should stay where it is, so the form still matches the official annexure.

The page is built in reliefPage as one Page<D> literal. Each row gives a vertical position, a font, and cells placed at the left, value or indent offsets in column L, or in the items column (6.25 to 7.25) for the eight figures. A final list draws four rules across the items column at 1.58, 2.18, 2.78 and 2.95. The note belonging to item 8 sits at 2.95 as a single indented string. The "TABLE "A"" heading follows at 3.35.

The note at 2.95 is the longest indented line on the page. It shares its height with the last rule, the one under the relief figure, and that rule spans the items column. From its length, the text very likely reaches toward or into the items column, so the wording collides with the rule. Every other bracketed note is short enough to stay clear. So the fix is in the text itself, not in the rules.

I will break the note after "mentioned". "[Indicate the difference between the amounts mentioned" stays at 2.95, and "against items 6 and 7]" goes on a new row at 3.10. That is the same 0.15 step the item rows use. The heading then moves from 3.35 to 3.40, leaving a clear gap above Table A.

I could instead shrink the font for that one row, or move the rule. Shrinking would make one note look different from its siblings. The rule at 2.95 belongs where it is, under the figure of item 8. Moving it would also break the pattern: each rule sits under a figure that is added or taken away, a little above the top of the next line. I'll reword the comment on the rules to say exactly that, because the old wording only described clearance. The rule positions themselves do not change.

Once the heading moves, the Table A rows that follow need a look. If their positions are fixed numbers and not derived from the heading, the first row may now sit too close to "TABLE "A"". I'll also check that the new 3.10 line stays clear of anything below it. The two note lines must stay inside the indent region, so neither reaches items.left.

While I am here, I'll set the row list as one row per line inside a clang-format off/on pair. The test file already lays out its sample page this way. Formatter-wrapped rows split a single line of the form over four or five source lines, which hides exactly this sort of overlong text. With one row per line, positions can be compared down a single column.

A test should pin down the new layout. The note should appear as two texts in the plain font at x = indent, at 2.95 and 3.10, each ending left of items.left. The heading should be bold at 3.40. The four rules should stay at their old heights. Rendering the filled ReliefData sample should still accept the page, and every figure should stay at its old position. The existing field-by-field check for ReliefData, with 68 fields, should keep passing unchanged, since no field was added or removed.